At the end of a recording, when the disk is busy writing another file's data (for example a copy's write-back) and none of our sound is being confirmed, the progress text only says so once every byte of sound is already on the disk. While sound still waits, users see a time-left count that does not explain the stall. The text should say that the disk writes other files first, and how much sound still waits.

Today EndPace sets othersFirst only under narrow conditions. The disk must be counted and must have moved within kWritingSeconds. Nothing may be left (left <= 0), openTakes must be above zero, and nothing of ours may have been confirmed for kWritingSeconds. So a copy that starves our writes while the ring or backlog still holds sound never gets named. Instead we fall through to the pace-based count or the "sound wait for it" text. I want othersFirst to depend only on the disk writing while our confirmations stop, whatever is left. A 3-second gap is too short for that test, because a slow disk's own pieces can legitimately arrive that far apart. So I'm adding a separate kOthersSeconds of 10 seconds. The gap must also be measured from the later of LastConfirmed() and the wait's start, kept in since_. Otherwise a stale or zero last-confirmation time would flag othersFirst the moment the wait begins.

The text then needs a second form. When soundLeft is above zero it says the disk writes other files first and gives the seconds of sound that wait, through a new LangText entry. The old "last step waits" text stays for when nothing is left. The struct comment and the test's rule comment change to match. The test should pin a case with soundLeft 8.3 and othersFirst set reading "9 s of sound wait". Case 0 with no sound left should still say the last step waits. I still need to check how othersFirst now interacts with the secondsLeft = 0 case when no takes are open.